When a take-back of a card made by the save meets another program that rewrites that card just as it is moved aside, the take-back must put their version back under the card's name. If that put-back fails with an error other than the name being taken, their card should not be left under a hidden temporary name or lost. It should stay in the book as a card under a name of its own, "<name>-<n>.vcf", listing their members and ours, with our persons kept, so that nothing the other program wrote disappears.

The take-back test already covers three meetings with another program. A sync tool renames a card the save made. The card is written anew as the take-back moves it away, and there is no put. Or every put fails. In the "written anew" case the take-back sees that the version it moved aside is not ours, and puts it back under the card's name. The test then expects one group card under the original name that lists the old members, our persons and "theirs". What nobody pins down is what happens when that put-back itself fails. The failure I mean is not EEXIST, which means a newer card took the name, but a plain I/O error. The current code probably leaves their version under the dot-prefixed temporary name, where the book no longer reads it as a card. That loses their write and leaves our persons unlisted.

I want one routine that removes a card only when its bytes have our digest, shared by the take-back and the journal's recovery. Its put-back should have a fixed order of fallbacks. First it tries a rename that replaces nothing. On EEXIST it carries the moved version's members, except those listed in `notCarried`, into the newer card, but only when that card is of the same group. If the name has disappeared again, it retries, up to `kRounds` times. If none of that works, it keeps the moved version as "<name without .vcf>-<n>.vcf". A temporary name is the last resort, and it is noted so it can be found later. I prefer keeping the version under a card name of its own to retrying forever or to overwriting the name. The name may have been taken by someone else, and a fresh card name never replaces anything.

Some edge cases matter. A failed put-back rename with EIO must fall straight through to keeping the card, not into the carry branch, because the carry branch is only for EEXIST. A card that is not a group card, or one with another UID, is never merged into. The first free suffix should be "-1", since nothing else sits under that name in the test directory.

For the test, I add a `NoPutBack` meeting alongside `WrittenAnewAsMovedAway`. Both write their card at the moment the take-back renames the card to a dot name. For `NoPutBack`, when the hook sees the rename from the away name back to the card, it injects one `Rename` fault with `EIO` through `sys::InjectFaultForTesting`. It clears `away` so this happens only once.

In the not-taken-back branch, the test checks for exactly one group card. For `NoPutBack` that card is the stem plus "-1.vcf", and its members are the old members, ours, and "theirs". Every case other than `EveryPutFails` expects "theirs" there. I also reword the test's header comment and the assertion message to say their card stays "under a card name" rather than strictly under its own name.